Today, going back to a record I opened or saved earlier means walking through the file dialog every time. A file manager can't hand a record to the program either: dropping a record file on the window does nothing. I want two things. First, a record file dropped on the main window should open the same way 棋譜読込 opens it. Second, 対局操作 should have 最近の棋譜, which offers the records opened or saved recently, newest first, each listed only once, up to ten of them. The list should survive a restart. A record that no longer reads should drop out of the list.

The settings code already reads and writes several files under Config, each with its own format and tests. Nothing keeps a history of record files. Opening a record goes straight from the path to the reader and then into the game, and nothing stays behind afterwards. The list logic itself holds no Qt state, so I'll keep it in a small play-level unit: a function that puts a path at the front, one that takes a path out, and a reader and a writer for Config/RecentRecords.INI. The main window then only has to call these, and the list rules can be tested without a GUI.

The file is one path per line, ending in CRLF like the other settings files. Paths are raw bytes, not text. A Japanese folder name or bytes that aren't valid UTF-8 such as \xff\xfe have to read back exactly as written. Some entries can't be kept. A path with a newline in it can't fit on one line, and a relative path depends on the folder the program was started from, so neither goes into the list. When reading, blank lines, relative paths and repeats are skipped, and a missing file reads as an empty list. Ten is the limit, held in a constant. Adding a path that is already present moves it to the front and doesn't duplicate it, and the oldest entry falls off the end.

The main window reads the list at construction, before anything else needs it. `saveRecordFile` remembers a successful save. `openRecordFile` remembers the path when it reads and forgets it when it doesn't, so a stale entry cleans itself up when chosen. Paths are made absolute and lexically normalised before they go in. If the list can't be written, that costs only the convenience, so it gets no message. Drag-enter accepts exactly one local file URL, and the drop routes through `openRecordFile`. The 対局操作 dialog grows a menu button and has to be told about the list every time it changes.

Tests should pin down the following. The list is newest first with each path once, at most ten, and the oldest is dropped. Multi-line and relative paths are refused. Removal works. Written bytes match the expected CRLF text exactly, non-UTF-8 paths come back unchanged, and a messy file is cleaned on reading. At the window level, a drop loads the game, a save puts its path at the front of the file, and triggering a deleted record reports the problem and removes that entry.